The rate measurements for the core analysis and the exact pass sometimes report about half the real speed. This happens when the window has just repainted before timing starts. The benchmarks should report the speed a running search actually gets, whatever the UI did beforehand.

Today coreRate and exactRate build a sieve, start a QElapsedTimer and loop from from+1 to to. Nothing resets the CPU's vector state first. If a repaint or other event left the upper halves of the vector registers dirty, the tight summing loop pays a transition penalty on each step and can run at about half speed. The search does not see this, because FramePacer::doEvents is getting a call to ClearUpperVectorState after the event processing that may paint. So the benchmark would measure a condition the real search avoids.

The fix is to call rt::ClearUpperVectorState, from platform/vectorstate.h, right before each timer starts. I prefer this to clearing inside the loop: a single call matches what a yield does and keeps the cost out of the measured time. The loops themselves make no UI calls, so nothing in the timed region should dirty the state again. A test should check that a repaint just before measuring no longer lowers the reported rate compared with a cold run.